The throw-away engines used only for syntax checks still build the full global object and class objects on their first compile, even though a compile never needs them. That is wasted work on every check. Compile-only engines should skip that build. Any engine that goes on to run script or hand out objects must still get it built before use.

In this file, `guarded` and `scheduleTask` both do the lazy set-up the old way: if the engine is not initialized, they call `initialize()`. Once compile is allowed to leave an engine in a half state, where the reset has happened but the global state is not yet built, that check is wrong. `isInitialized()` is probably still false in that state, so calling `initialize()` would tear down and reset a second time. It would clear the pending flag, but only by redoing the reset. Both entries run script, so they need the global state finished, not restarted. I am routing them through `ensureInitialized()`. It builds only the pending part when a deferred compile left one, and otherwise falls back to `initialize()`.

I am not using `prepareToCompile()` here, even though `scheduleTask` compiles source. The task then runs, so the full build is required. `guarded` checks `isInitialized()` after `enterRun` before calling `body`, and that check stays the same. A test should cover a worker engine that compiles first and then schedules a task or enters a guarded call. It should find the global object built exactly once, with the reset not repeated.